Three multithreaded kernel drivers repeat the same setup almost word for word: runWalk, runProfile and runNeedles. Each one sizes a thread count from the work, caps it at the chunk count, builds per-thread tables lazily, and turns each chunk index into a range of lane groups. The copies can drift apart, and any new driver must copy them again. I want one shared way to hand lane groups to threads with per-thread tables, so the drivers only state their work, their tables and their kernel call. Results must not change.

Today runWalk works out the number of groups and chunks and calls threadsFor on its work estimate, capping the result at chunks. It then creates PerThread<Tables> and calls runChunks. Inside the lambda it fetches the tables with tables.of(worker, make), computes chunkStart(c, groups, chunks) and chunkStart(c + 1, groups, chunks), and passes the partial slice for chunk c. The profile and needles drivers do the same thing with different tables and kernels. PerThread exists only to serve this pattern.

I will put the whole sequence into one header template, shareGroups(groups, work, makeTables, run). Inside it I take the tables type from makeTables(), cap the thread count with std::min, create each thread's tables on that thread the first time it takes a chunk, and call run(tables, begin, end, c). Each caller then stops owning the thread count. I keep the tables-construction lambda rather than passing ready-made tables, because each thread has to allocate its own memory to avoid false sharing.

The chunk index still has to reach run, because runWalk writes its gradient partial at offset s.L * c. runWalk must also keep its own chunks = chunkCount(groups) for sizing partial and for the in-order reduction afterward. That is safe only if shareGroups uses the same chunkCount(groups), and it does, so the reduction order and the results stay deterministic. runNeedles ignores the chunk index. The header needs <algorithm>. PerThread can go once nothing uses it, though other uses should be checked first. A test should confirm that gradients and outputs match the single-threaded results bit for bit across several thread counts, including K smaller than one lane group.